A kind-20 Gunner that is hit, stunned or recoiled after firing its early shot but before its attack ends never fires that early shot again in later attacks. Its next attack should fire the early shot as usual, the same as after an attack that finishes normally.

Right now an attack can end two ways. When AttackEnd runs on the last frame, it shoots, clears busy and, for kind 20, clears onceFlag. The flag probably marks that the early shot of the current attack has already gone out. But when a hit, stun or recoil replaces the attack, Think only clears busy and leaves onceFlag set. A kind-20 Gunner interrupted after its early shot then starts every later attack with the flag still set and never fires that shot again.

I'll put the end-of-attack reset in one small helper and call it from both places, so the two exits can't drift apart again. I could copy the kind-20 line into Think instead, but then the same bug could come back the next time an attack field changes. Other kinds still only get busy cleared. The test should fire the early shot, force kStateHit, wait for kStateNormal, clear projectiles, run until sprite 9 of the next attack, and expect exactly one kind-23 shot.